Opening a web page works differently on Windows than on other desktops, and both paths currently sit together in one place behind platform conditionals. That makes each hard to read and maintain. Split them so each operating system's way of opening a page lives on its own. Tests must still be able to swap out the opener, and callers should see no change.

Today openWebPage() is the single entry point, and tests replace the opener through setWebPageOpener() so no browser ever starts. On Windows the real work is starting "explorer" with the quoted address, minimized and taking focus; elsewhere it is the desktop's default browser. Both probably live in one source file under #ifdef Q_OS_WIN. I want one declared function, openWebPageThroughShell(), that openWebPage() falls back to when no test opener is set. It gets exactly one definition per platform, in web_page_windows.cpp and web_page_desktop.cpp, and the build picks one per OS. I prefer that over keeping the inline #ifdef, because the Windows command-line details stay apart from the generic path.

The Q_OS_WIN block in the header, which describes what is asked of Windows, stays as it is. The build files probably need updating so that exactly one of the two sources is compiled. Otherwise linking fails, or the function gets defined twice. Tests should still check that openWebPage() calls a replaced opener and never reaches the shell. On Windows, the program and command line it asks for should stay unchanged.